The macro code keeps its own copy of the skill names and skill flags. That copy is filled from the skill table only at install time, so there are two sources of truth that can drift apart. Tests also have to seed both the copy and the flags by hand. Macros should read skill names and usability straight from the client's skill table, so parsing, saving and the macro editor always agree with the skills the client knows.

Right now `MacroSkillNames()` and `MacroSkillFlags()` are function-local static vectors. `InstallSkillWindows` copies `SkillNames()` into them after `LoadSkillNames`. `ParseMacroAction`, `MacroActionArgument` and the editor's `skillUsable` then read only the copy. The editor also has a special case: when the flags vector is empty, every named skill counts as usable. I'll drop both vectors and their declarations and read `SkillNames()` from game_state directly. `ParseMacroAction` will loop over `count` comparing `Name(i)`. The editor will use `Usable(index)` plus a non-empty name. `InstallSkillWindows` then only loads the tables and registers its exit hook. Keeping the copy and adding a refresh hook would still leave two tables to keep in sync, so I'd rather remove it.

The "flags unknown, offer everything" special case goes away, so usability always comes from bit 0 of the table's flag. The tests have to give explicit flags. `MacroActionArgument` will only check `number >= 0` and leave the upper bound to `Name()`. I need to confirm that `Name()` tolerates an out-of-range index and returns an empty string, since `skillUsable` also dereferences its first character. The tests need a support helper that fills the table with name and flag pairs, and teardown should restore the placeholders. The tests should still pin down several cases: an unusable or unnamed skill is not offered, an all-unusable table yields -1 and keeps the stored number, an empty table gives no choices, and UseSkill names round-trip through parse and save.